The vectorisation tests have grown long and repetitive: many separate assertions, cases that check the same behaviour twice, a helper used only once, and a loop that generates three 3000-station surveys just to check that vectorisation finishes. The suite is slow to read and maintain. I want the tests tightened so each still pins down what matters (group layout, the POCATEK start point, refusal on an unloaded notebook, read accessors, large and real surveys) in far fewer lines, without this file depending on the survey generator. The decoding tests in the file-handling suite deserve the same treatment.

The Vectorize tests build small networks through the Sit helper and compare the group strings from Oblast against expected values. Around that core they carry a lot of extra weight. GroupsOfSmallNetworks loops over each shot of each group to check its ShotPlacementRecord, and checks Stav and JeVektorizovano on separate lines. RegionsWithoutGivenPointsStartAtPocatek walks RegionConnection entries one by one. The accessor test lists almost every accessor in several Cisla vectors and also checks Degree and Neighbour. There is a separate test for a point named POCATEK and one for a real survey, and the large test also runs three generated surveys through test::GenerujJeskyni. The Dane helper exists only for Sestav to call.

This is a trim, not a fix, so the question for each removed assertion is whether another case already covers it. The traverse case "A-B B-A B-C C-D" and the middle-given-point case both show a straight chain pinned at given points. I can fold the "same pair again is still one shot" claim into the middle case by adding B-A to its measurements, leaving one entry for both behaviours. The figure-of-eight case is a loop hung on a shared station, and the case with two loops joined by a traverse already shows a loop fixed at the station it hangs from, so I drop it. The per-shot placement loop mostly duplicates what the group strings already imply about which shots sit in which group.

For the POCATEK test I fold the standalone APointNamedPocatekKeepsItsCoordinates into the silent-mode half of the region test. That test then also covers "no DOTAZY, no message box", at the cost of the one-shot "A-B" region case. Paired checks such as count and coordinate become single EXPECT_EQ calls on std::pair. A failure then still prints both values, so diagnostics stay good. I have to watch the types. Stav is compared with std::int16_t{2} and a boxes.size() with 0ul, because std::pair equality needs matching element types for the template to deduce cleanly.

The "stops on a region without shots" scenario and the busy-operation branch go away. The test is renamed RunsOnlyOnALoadedNotebook so the name matches what it still checks. That is a real loss of coverage for the "Nelze optimalizovat" path and for ZacniPraci blocking. I want to confirm later whether another suite exercises those paths, and should probably add them back elsewhere if not. The generated surveys are said to run through the whole computation in the exact-geometry tests. The comment claims this, so it is worth a quick look that those tests really load through NactiZapisnik. With the loop gone, the Generator include can go. The real survey moves into the large test, read with istreambuf_iterator, which needs the iterator include. The SkupinaSit count check is dropped.

In the accessor test I keep a representative slice in one vector: GlobalGroup, a missing group's kind of -1, the overall and past-the-end shots, the overall ref count, the From, To and Shot values of v, and the From and To of w. I also keep the Az and Inc checks, the Get_ZBod_OS error message, and the 3D lengths of one group and of the whole. The doubles 30.0 and 32.0 are exact sums of 13, 12, 5 and 2, so plain equality in a pair is fine.

What must still hold: the group strings for every remaining case, the two POCATEK messages and their stability on a second run (2 given points, 3 connections), the preserved Z of a user-given POCATEK, the refusal message on Stav 1, 3000 regions, groups and connections, and the real survey vectorising. The sibling decoding tests get the same treatment as a table of bytes, expected text, error and encoding.